The test and source files do not match the project's formatter style. Include blocks list "support/dos_fixture.h" out of alphabetical order, and some long expressions and switch cases break lines the way the formatter would not. Running the formatter should leave these files unchanged, with no change in behaviour.

Right now this printer test lists "support/dos_fixture.h" before the "platform/..." headers, which puts the include group out of alphabetical order. Inside the loop that builds expected and printed, each line also packs two adjacent string literals, "\x0C" and "KIRVANEL ...", onto one line. The formatter would split those literals and break the + chain across lines. The other test files and the graphics switch statements have the same kinds of drift, so I am treating this as one formatting pass across the project rather than hand-editing a single file.

None of this may change what the code means. I do not have to keep the two literals separate, because a bare "\x0C" followed by "KIRVANEL" would not be read as one hex escape if they were merged. Likewise, "\xFD " and "\xC2\xB2 " must keep their bytes exactly as they are. Sorting the includes should be harmless as long as the headers do not depend on being included in a certain order, which probably holds. The tests should pass unchanged, and running the formatter a second time should produce no further edits.